The command-line search lists every occurrence of each form with its sentence reference, or with --count only the totals. It has no way to answer "which words does this pattern match, and how often each?" For a wildcard such as cant* or *mente, a user now has to read through all the occurrence lines and tally them by hand. I want the search command to be able to print, for each pattern, every distinct matching form in lowercase with its number of occurrences. The list should go from most to least frequent, or alphabetically when the user asks for forms sorted. The usual total line should still follow each pattern.

Right now searchCommand loads the numbered text once through loadNumbered, then runs concordance.search for each typed form. Unless --count is given, it writes one line per hit: the form as written, a tab, and the reference, both taken from the grid and converted to UTF-8. The total line follows. With --sort-forms it calls sortByForm first. Output collects in a string buffer that is flushed once it reaches 1u << 20 bytes, and the command stops through finishOutput if the write fails because the reader has gone.

The missing piece is a per-form tally. The grid already holds the hits and the index knows each form's rank, so counting belongs in a small search-level helper beside the concordance, not inline in the command. I plan countForms(grid) to return rank/count pairs and sortFrequencies to order them, either by count descending with rank as the tie-break, or by rank alone. Ranks follow the code-point order of the forms, so ordering by rank gives the alphabetical order without comparing strings. The command then prints concordance.index().lowerForm(rank), a tab, and the count. That makes the output lowercase and one line per distinct form, which is what the user wants.

In the command there are now three output modes. --count writes only the total line. --frequencies writes the tally. The default writes the occurrence lines. I'll make these an explicit if/else chain so the total line is appended once, after whichever branch runs. The flush-at-threshold logic is needed in two loops now, so I'll pull it into a small lambda that writes and clears the buffer once it reaches the threshold and returns false when the write fails. Both loops return c.finishOutput() on false, as the old loop did. --sort-forms now means two things: in occurrence mode it still calls sortByForm, and in frequency mode it selects alphabetical order. The help text has to describe both meanings and the new option.

I'm also dropping the anonymous namespace around loadNumbered, along with its one-line comment. It probably needs to be reachable from elsewhere; I still need to check that this introduces no clash with another definition at link time.

Edge cases. A pattern with no hits should produce an empty list and only the "= 0" total. countForms returns early when hitCount is zero. With --count and --frequencies together, --count wins because its branch is checked first. A form typed more than once on the command line is searched again each time, and that is fine. Counting may be cheaper when the grid exposes hitForms: the count is then the length of each form's postings. Otherwise the helper walks the rows. The two paths must agree.

Tests should fix the order: descending count, ties broken by form, and pure alphabetical order with --sort-forms. They should check that forms print in lowercase even when the text has capitals, and that a wildcard's counts add up to the total line. They should also cover the empty result and --count overriding --frequencies.